The lesson walk harness cannot yet walk the robot-connection lesson (mode 2) end to end. Every message box or question is answered the instant it opens, so the lesson's own idle steps never run while a box is open the way they do for a user behind a modal window. The walk also has no way to drive the options window's robot tab: picking a motion, picking a COM port, or clicking its checks. Robot sessions cannot be pointed at a simulated board either. Notice texts, shown in colour mode 1, cannot be checked in a walk row.

Today the walk installs a plain kgiAnsweringServices as the program's character services. showMessage, askYesNo and inputText return their scripted answers at once. A real box is a modal loop, though, and the toolkit keeps running the idle task inside it, and the lesson's step runs among that task. The mode 2 table now wraps the options-button row in untilStopped, and another file routes the timeline host's askYesNo through kgiCharacterServices::current() instead of calling ::askYesNo directly. So whatever happens while a box is open now matters, and the walk has to be able to reproduce it.

I will derive a ModalAnswering from kgiAnsweringServices. Each of the three calls first asks the walk to run some idle passes and then defers to the base class. The number of passes comes from a setter, and 0 stays the default, so existing walks behave exactly as before. One edge case: a pass inside a box can open another box. A real nested box would block again, but recursion here would nest idle calls with no bound. An asking counter makes an inner box answer at once. I prefer this to driving a real FXDialogBox the way the media test's ModalDialogs does. Message boxes are frequent, and the idle passes are exactly what matters, without a timer.

For the robot tab, chooseSample already holds the list-click logic: make the row current, select it, and send SEL_COMMAND with the row as data. I will lift that into a choose(list, id, row) helper so the sample list and the remocon list share it, and reject a null list or an out-of-range row. The COM port box is a combo box that sends its text, not an index, so chooseComPort sets item port-1 and passes the text. It accepts ports 1 through the box's item count. A check click has to flip the mark before sending, because that is the order a real FXMenuCheck follows, and I pass the new state as the data.

For the board, useBoard replaces the robotSession maker. Each new session takes the stepping clock from the session tests, and its link port is aimed at the board's device path through kgiPointPortAt. I then append a map line for every other COM1 to COM16 pointing at a missing path, so opening any other port fails the way a port with no robot does. I take 16 because the port box offers 16. settleLink idles until the link's machines are idle, linkBusy on the session channel is zero, and no info read is pending. boardGotPlay searches the board's ungarbled received bytes for the play frame F8 40 01 followed by the motion number.

walkRows currently insists that every shown text is a step label in colour 0. Shown gets a colour field defaulting to 0. Colour 1 compares against noticeLabel for that step, and the colour check uses the expected value. Existing rows keep their meaning.

Tests should pin down several things. With passes set, the lesson's steps actually advance while a box is up. Mode 2 picks a port, toggles communication, and the board receives the play frame for the chosen motion. A wrong port fails cleanly. A notice row checks colour 1. The header comments need the new calls documented.